If the image that a calibration dialog was opened on is removed from the document while the dialog is still open, the editor keeps reading and writing through its stale pointer. Applying then touches freed memory. The editor should notice that the image is gone. Applying should succeed without effect, and switching modes should show empty corner fields.

The editor keeps `image_` from when the dialog opened. `BoundsOfImage`, `FillCornerFields`, `ValidateAndStoreModeFields` and `MakePointsFromBounds` guard only on `image_ == nullptr`. Nothing clears that pointer when the document's container drops the image, so after `RemoveImage` the editor goes on reading `corner_text` through a dangling pointer. Clearing `image_` from the container side would mean a notification hook that probably doesn't exist. Instead I check membership at each use: I walk `context_.document.container().images()` and return `image_` only if one of the owned pointers still matches. A freed address could in theory be reused by a new image, but comparing pointer values never dereferences the stale one, so the check is harmless. The lookup is linear, and that cost is fine for a dialog.

The test imports bounds, opens the editor, and removes the image and destroys it. It then edits the first latitude. `Apply` must return 0, and `SelectMode(1)` must still succeed while leaving `kFirstLatitude` empty, which shows no stale corner text leaks in. While in the test file, I also brace the one-line `if` around `ASSERT_TRUE` in the validation loop, since an assertion macro under an unbraced `if` reads badly.